The Syncthing sync tests check conflict copies by calling the library directly, so they never exercise what `orvik conflicts --json` actually reports on a device. The tests should go through the CLI output instead. They should also catch a copy whose reported date is not a valid ISO 8601 timestamp.

Right now the `conflicts` helper in TestSyncthing calls `library::findConflicts` on the device's library and maps each copy to {path, original, engineKey(engine)}. That proves the library finds conflicts, but it skips the JSON command users and scripts rely on. A regression in the command's serialization, such as a missing field or a badly formatted date, would pass unnoticed. I'll switch the helper to run `orvik` with `--json conflicts` on the device and parse the array, taking path, original and engine from each object. With that, the test file no longer needs the conflicts.h include.

For the date, I don't want to add a new column to every expected row, because existing comparisons would have to change. Instead, when `date` fails `QDateTime::fromString` with `Qt::ISODate`, I append an extra one-element row holding the bad date. Any comparison then fails visibly and shows the offending value. If the command exits non-zero, I return a single row with its stderr, so the failure message carries the reason rather than an empty list. The existing expectations should stay as they are, though I'll probably check that the engine strings the command prints match the old `engineKey` values.